The audio reader breaks on several kinds of input it should handle. A stream whose sample rate, channel count or sample format changes part-way, such as raw AAC joined from two recordings, makes the reader read channels a frame does not have and hand out buffers that do not match its stated channel count. A mix gain that is infinite or not a number, as 1/0 gives when no channel is enabled, corrupts the output instead of silencing that channel. A track that starts long after the requested range makes the reader hold all of that silence in memory at once. A range starting before zero, or at a non-numeric time, produces silence without limit. Each case should give correct audio or a clear error.

Today `setUpResampler` runs once per source, on the first decoded frame, and `receiveFrames` then feeds every later frame to that resampler. If a stream joined from parts switches from mono to stereo, or changes rate or sample format, the resampler still expects the old input layout. In the track (non-mixing) case the output layout is also copied from the input, so the channel count of what comes out follows the first frame rather than `outputChannels`, while `frameBytes()` and every buffer are sized by `outputChannels`. I need to remember the rate, channel count and format the resampler was built for. When a frame differs, I call `convert(source, nullptr)` to drain what the old resampler still holds, drop it, and build a new one from the new frame. The flush can fail, so I check `status` afterwards and stop if we are no longer reading.

For the output layout, copying the input layout is only right when the channel counts match. Otherwise I fall back to the default layout for `outputChannels`, the same way the mixing path already does. I prefer this to re-announcing a new channel count mid-read, because callers size everything from `channelCount()`. A test should join mono-then-stereo and stereo-then-mono parts and read each both as a track and as a mix. It should check that the reader completes, that every buffer has the reader's channel count, that the sample total equals frames times channels, and that the duration is about two seconds.

The mix matrix multiplies `gainOfChannel(in)` by `outputGain`. An infinite or NaN gain, which 1/k yields with k = 0, goes straight into `swr_set_matrix`. I want any gain that is not finite to become 0.0, which silences that input channel. That covers an infinite default gain, a NaN or negative-infinite per-channel gain, and an infinite output gain. A test with a two-channel file of known levels can check the first and last samples for each of these cases.

When a track's first timestamp lies after the range start, `convert` currently resizes `pending` by `offsetFrames` zero frames at once, so a track starting an hour in allocates an hour of audio. I want to count that gap in a new `leadingSilence` field and only turn it into zeros in `takeReady`. There I insert at most the frames of the buffer being built at the front of each source's `pending`. `pendingFrames` has to include that count so the reader still sees the frames as available. `hungriestSource` must compare `pendingFrames` rather than the byte size of `pending`, or a source owing silence would look starved. The drop of frames before the range must count only real bytes in `pending`, never the owed silence, and that is safe because a source either owes silence or drops frames, never both. A peak resident memory check is probably the right test.

In `open`, a range whose start is not numeric, or is before `MediaTime::zero()`, would only make silence, possibly without bound. I will refuse it with `InvalidArgument` and a message naming the file. An invalid range still means "everything" and stays allowed.

What else should change alongside this is worth a look. `MediaTime::isValid` probably needs to reject a zero or negative timescale. The seconds-to-timestamp helper probably needs to clamp huge values. Both matter because such times reach this check and the seek paths.